Several test and benchmark helpers take a bare true/false argument, so call sites such as statusOfAPlaylist(count, true) or offer(path, 30, true) don't say what the flag means. A reader has to open the helper to learn whether it adds tracks, ends with a newline, turns on gapless playback or makes the recordings exist. The call sites should name the choice themselves, with no change in behaviour, so the tests stay easy to read and hard to get wrong.

In this file, statusOfAPlaylist(int count, bool withTracks) builds a fake status reply. It holds a playlist object, a playback object whose track is tracks[11], and a "tracks" array, which it attaches only when the bool is true. The fake server's constructor calls it twice, once with true to build m_withTracks and once with false to build m_plain. Nothing at those calls says what true and false mean. I'm replacing the bool with a small scoped enum, Listing, whose values are withTracks and plain, and comparing against Listing::withTracks inside the function. Named enumerators also prevent an int or pointer from quietly converting into the argument. I'm choosing an enum over two separate helper functions because the rest of the body is identical and one branch is all that differs. The sibling benchmarks get the same treatment with Ending, Joining and Recordings, so this file should match that style.

The function's behaviour and the replies it produces stay byte-for-byte the same. Only the spelling of the condition changes, and the constructor still fills both m_withTracks and m_plain. One line will get too long and needs a reflow. I should check that no other caller still passes a bool, because those calls will stop compiling and have to be updated. No new test is needed; the existing runs that use both replies should produce the same output as before.